The report screenshot tests only run when POLLIX_SCREENSHOTS names a folder, and otherwise they skip. That means the normal suite never opens the Report window, the chooser or the report pages. A window that fails to draw, or a report that breaks while painting, goes unnoticed until someone deliberately takes pictures. These tests should run in every run of the suite and check that each window and page they look at actually draws. Pictures, and the PDF and CSV files beside them, should still be written when a picture folder is set, for example through ./dev shots.

Today the ReportScreensTest SetUp reads POLLIX_SCREENSHOTS into a member `folder`. If it is empty, the test calls GTEST_SKIP before ReportTestBase::SetUp runs. If it is set, the test makes the folder with QDir().mkpath. The `shoot` and `reportWindow` helpers then pass that folder to ReportShots::shoot and ReportShots::shootReportWindow. Because the skip is the first thing that happens, the window code is never exercised in an ordinary run. That is the cause. The test only photographs windows; it never asserts anything about them.

Rather than keep a per-test folder and mkpath in every screens test, I want one shared place that knows whether a picture folder is set. Shots::folder is what the group report test will query before saving PDF and CSV files. Shots::drew(widget, name) grabs the widget, saves it only when a folder exists, and reports whether it drew. With that, `shoot` becomes EXPECT_TRUE(Shots::drew(w, name)), so a blank or failed grab fails the test instead of silently producing nothing. ReportShots::shootReportWindow loses its folder argument and probably works out the destination itself, including the PDF and CSV beside the pictures. Keeping a skip with an assertion added would not help, because the assertion would still never run. I drop the SetUp skip, the mkpath, the `folder` member and the QDir include here. POLLIX_SCREENSHOT_HOME keeps working as before, replacing the test's sessions with a demo folder.

The other screens tests change the same way: the group, gradebook and session tests drop their skips and folder members and call the shared helpers. The session test used to need POLLIX_SCREENSHOT_HOME as well. Without it, it builds the demo class and sessions itself. One edge case is that file output must happen only when a folder is set, so plain runs write nothing to disk. The tests should pin down that every window and page grabbed draws, with or without a picture folder.